When a baseline sentence stops composing, the regression report only says it "no longer composes". It does not separate a real loss from one where the search gave up at its node bound. The report should say when the bound is why, so users know to widen the search rather than hunt for a broken rule.

LostSentences builds a map from each outcome's source sentence to its bComposed flag. It then walks the baseline and reports two cases. A sentence missing from the map is reported as no longer held by the phrasebook. A sentence that maps to false is reported as "no longer composes". The ComposeResult probably already carries bBoundHit, but the map throws it away by keeping only the bool. I'll store a pointer to the whole ComposeResult instead, so the check can read both flags. The outcomes live in run, which outlives the function, so the pointers stay valid. With that, a failure where bBoundHit is set gets its own suffix, "no longer composes within the search's bound", and any other failure keeps the old wording.

A sentence that composes stays quiet whatever bBoundHit says. The existing suffixes and the missing-sentence case keep their wording, so existing expectations hold. The test should use a tiny nMaxNodes, say 3, so a baseline sentence that would otherwise compose gets cut off. It should then check that the failure status comes back and that the REGRESSION line carries the bound suffix.